Every write decision that goes through the gateway currently costs its own durable store commit, even when many decisions are waiting on the runtime lock at the same moment. Under concurrent load this caps throughput. The fallback also re-runs the heartbeat, the hook-write marks and the evaluation outside any transaction whenever the combined transaction fails. The wanted outcome is that decisions queued together share a single commit, and that each answer is sent only after its commit lands. A failed heartbeat or mark must still never fail or roll back the evaluation, and the GitHub check path must keep publishing right after its decision.

Today `submit_write_attempt` takes the runtime lock and opens one `rt->transaction` around three steps: `record_heartbeat`, `mark_hook_writes`, and `evaluate_attempt` on a clone of the envelope. If that transaction fails, all three run again one by one. The reason is that under the store's old nesting rules an inner scope that failed left the outer one rollback-only, so one bad mark could sink the whole decision. So there is one commit per decision, a retry path, and an envelope clone kept only for that retry.

The store now makes nested scopes real savepoints. A failed inner scope undoes only its own writes, even after a failed statement, and the outer scope still commits. That removes the reason for the retry. I wrap the heartbeat in its own `rt.transaction` so a failure there undoes only itself. I expect `mark_hook_writes` and `evaluate_attempt` already isolate their writes inside the runtime, but that still needs a look. With this isolation, a single `decide` lambda can run all three steps, and the envelope can be moved instead of cloned. For the non-check path I hand `decide` to `state.runtime.with_group_commit`. Decisions that queue for the lock share one commit, and each caller gets back its result together with an optional commit error. If the decision succeeded but the group commit failed, the answer must become a store error. Otherwise we would report a decision that was never stored. If the decision itself failed, its own error stays.

The check path is different. `publish_check_or_null` has to run under the same lock right after the decision, so I keep an explicit lock and transaction there. I assign `decision` inside the body and return success, so a failed evaluation cannot roll back the heartbeat and marks. If the transaction itself fails to commit, I overwrite `decision` with that error. The check is published only for a committed decision. I initialise `decision` to a store "not evaluated" error so that it is never read unset.

Tests need to show several things. Concurrent group commits keep every successful decision across connections. A failing evaluation inside a group does not take down its neighbours or report a commit error. No surviving receipt links to a rolled-back one, so the chain stays linear across groups. The store test should pin down the savepoint semantics: an inner failure undoes only its own writes, later writes still commit, and an outer scope that is dropped discards its inner scopes.